The band-painting tests that compare drawing in bands with the one-pass drawing are hard to read and fail badly. Both tests repeat the same setup of two ground images, one drawn in one pass and one in bands. When bands cannot be drawn, one test stops all its remaining cases without saying which layer, style and view failed. The large-layer test uses the band target without checking that it exists. Every case should run, and each failure should show as an ordinary mismatch naming its case. The tests should share one description of the comparison.

Today `EveryPixelAsTheOnePassDrawing` loops over layers, styles and `kViews`. For each view it paints a `Ground()` image through `TLayerPainter::DrawVectorLayer`, paints a second `Ground()` image through `BandTarget` and `DrawVectorLayerInBands`, and compares the two with `Differences`. `LargeLayersDrawAsInOnePass` repeats that block for three of the views. Inside the loops, `ASSERT_NE(target, nullptr)` and `ASSERT_TRUE(...)` return from the whole test function. So the first layer the bands refuse ends every later layer, style and view. The assertion message carries none of `layerRow.Name`, `style.Name` or `viewRow.Name`, because the streamed context is attached only to the later `EXPECT_EQ`. The large-layer test is worse: it passes `*BandTarget(...)` straight to `DrawVectorLayerInBands`, so a null target there is undefined behaviour rather than a test failure.

I want to pull the comparison into a helper in the anonymous namespace, next to `Differences`. It would take a layer and a `TMView` and return a string, empty when the pixels match. Returning a string rather than asserting inside the helper fits the style `Differences` already uses. It also lets the caller keep using `EXPECT_EQ(..., "")` with its context streamed on. A refused band drawing, meaning a null target or `DrawVectorLayerInBands` returning false, becomes the fixed text "not drawn in bands". That reads as "differs everywhere" and shows up beside the layer, style and view names, and the loop moves on. I considered a helper that uses gtest assertions, but `ASSERT_*` in a void helper only returns from the helper. Callers would then need `HasFatalFailure` checks, and the context would still be lost. Plain string results are simpler.

Keeping the two `QPainter` objects in their own scopes matters. Each painter must finish before its image is compared, as the current blocks do. With `actual`, the painter has to stay alive while `BandTarget` hands back its image and the band drawing runs. I'll keep that nesting and return early from inside the scope on refusal. Both tests then collapse to a single loop statement each. The large-layer test still covers only `kViews[1]`, `kViews[2]` and `kViews[3]`, and streams `viewRow.Name`. The full test still streams all three names. No code under test changes.

The tests should still pin down that every pixel drawn in bands equals the one-pass drawing for every layer, style and view combination. They should also cover the large indexed layer with its unnormalised bounds. If bands are refused, the failure should name the exact case instead of hiding the rest. After the change I'll confirm that both tests build and pass as before.